Saving a profile today accepts names that are not UTF-8, or that hold C1 or bidirectional controls, so menus and terminals may show them in a misleading way. Such names should be refused when saving. Profile files that other programs left in the folder under such names must still be listable and appliable by name.

Today OneProfile runs every NAME through CheckProfileName. That rule checks for an empty name, a leading dot, a slash, control characters and the byte limit. ListProfiles and ProfileNameOf use the same rule. I want saving to be stricter: the name must be UTF-8 and may hold no bidirectional control such as U+202E and no C1 control. But if I only tighten CheckProfileName, then files already in the folder under such names would drop out of the listing, and apply would refuse them by name. So I am splitting the rule in two. CheckExistingProfileName keeps the old, looser check and is used for listing. CheckProfileName calls it first and then adds the stricter checks.

In OneProfile, the save job uses the strict rule and apply uses the existing one, so apply accepts every NAME that the listing shows. FILE and "-" are not affected. Tests should cover several cases. A save with a non-UTF-8 name must fail with "bad profile name". So must a save with a U+202E name or a C1 name. An apply with the same names must get past the name check. A plain ASCII name must still work for both save and apply. Any other caller of CheckProfileName, such as the window's save path, probably needs a look to confirm it wants the strict rule.